Reading a 1D geometry profile from XML first copies every child of the layers element into a temporary vector just to count and index them. That wastes allocation and copying on large profiles. Layers should be counted and read in place, in document order, with the same result as today.

Right now TDGeometry1DBaseSerializeXML::ReadElement calls ChildNodes() on the layers node. That builds a std::vector<TXmlNode>, which the code then uses for SetLayerCount and for an indexed loop over ReadLayer. The vector exists only to give a count and positions, so every profile read allocates and fills one for no reason. The other readers in this group are moving to walking elements in place with Children() and NodeCount(). I want this reader to follow the same pattern rather than keep its own copy-then-index loop.

My plan is to pass layers.NodeCount() to SetLayerCount, then iterate Children() with a running index passed to ReadLayer. The one thing I have to get right is that NodeCount and the Children iteration count exactly the same nodes, probably elements only. If they disagree, ReadLayer gets an index beyond the size set by SetLayerCount, or some slots never get filled. I still need to check that the old ChildNodes counted elements the same way. A test should read layers that have comments or whitespace between them and check both the layer count and the order. It should also cover an empty layers element and keep the special-layer fields read afterwards.